The JPEG stream tests still call the JPEG decoder's own static decodeScaled entry point, passing in a transformation they have worked out themselves with a QImageReader. They also compare against a JPEG-specific status enum. Format decoding is moving to a single path: open a source file, get that format's decoder, ask it to decode to a target box. The tests should exercise the same path the application uses, so they check what users actually get. They should also start up the same way as the other format tests, without depending on a per-format header.

Right now equivalence builds a QImageReader with auto-transform on and passes reader.transformation() into JpegStream::decodeScaled along with the box. The reader only exists to supply that transformation. otherColourSpaces passes an empty transformation and a box of 60, first on a converted file and then on a cut copy, and expects JpegStream::Status::Decoded and then Damaged. All of this goes through a per-format API and leaves out the step where orientation is found and the decoder is chosen. That step is what the application now depends on.

The shared test helpers are gaining TestImages::decoded(path, box, resampling, &status). It opens a SourceFile, asks Formats::open for the decoder, honours its refusal(), and otherwise calls decode with a Target built from box and resampling. It returns a null image unless the status is Decoded. I'll use it everywhere. The hand-made reader goes away because orientation is now the decoder's job. One option is to keep decodeScaled alive just for tests, but then the tests would cover a path nothing else uses, so I won't. Statuses become Formats::Status, and the includes change from the JPEG stream header and sampler to resample/geometry.h and resample/wholeimage.h.

Edge cases need to stay pinned down. In equivalence, for every orientation set through TestImages::setOrientation, the streamed image must still match viaToolkit in size and format, and then in pixels. That now checks that the decoder reads EXIF orientation itself. In otherColourSpaces the decoded size stays QSize(60, 40) and must equal viaToolkit(path, 60). The truncated file at six tenths of its length must report Damaged through the shared status, even though the returned image is ignored. If the decoder refuses the file, that refusal is returned as the status and the helper returns a null image, so a refusal can't slip through as a success.

The test main changes from QTEST_GUILESS_MAIN to PARVIMAGE_GUILESS_TEST_MAIN from testmain.h, in line with the PNG test's switch to PARVIMAGE_TEST_MAIN. It probably does shared setup before running. The damaged cases further down use their own path and aren't touched.